A client notified of changed keys learns only which keys changed, never what they held before. That is not enough for `watch --json`, which is meant to print each change with its kind (added, removed or updated) and both the old and the new value. Clients need a way, while handling a delivery, to get each delivered key's value from before its first change in that list, with added keys told apart from updated ones. Old values should be shared with the store, not copied. This also needs tests that pin down the rules.

Today the engine's changed(key) only notes the key's name. At flush, each connection's callout gets the list of changed keys, each once, in the order of their first change. By the time the callout runs, the store holds only the new values, so the old ones are gone. A client wanting "old → new" would have to keep its own full copy of the store through storeCopyMultiple and compare against it. That costs memory and work, and it can drift from the engine.

I mean to keep the StoreCallout signature as it is, so existing clients need no change. Instead I add a query for use during the callout, storeCopyPreviousValues(store). It returns a dictionary keyed by the delivered keys that existed before the list, holding the value each had before its first change. To feed it, changed() takes the previous value along with the key, and the engine probably has to record, per pending key, only the first previous value it sees until the flush, then drop it after delivery. The values are to be the very objects the store held, shared and never copied, so the query stays cheap on large dictionaries.

The edge cases follow from "before its first change in the list". A key updated twice reports the value from before both updates. A key added and then removed is still delivered but is absent from the old values, because it did not exist before. A key removed and added back, or one that is only notified, is present with an old value equal to its current one. A set that writes the same value as before makes no change at all. The fixture apparently holds "system" under Setup:/System, so setting it again should deliver only the other key, New. In a batch, an add, a remove and an update all land in one list, and the old values hold only the removed and the updated key.

Outside a callout the query gives an empty dictionary rather than failing, and a null store gives none. Stale old values must not leak into the next list. A later single add of an unrelated key must bring an empty old-values dictionary.

The test is data-driven. Each row is a small script of operations ("set KEY=TEXT", "remove KEY", "notify KEY", plus "batch"/"end"), with the expected delivered list, the keys expected among the old values, and those whose old value equals the current one again. Before opening the store it snapshots every engine value. Inside the recorder's delivery hook it captures the old values and the current values of the delivered keys. Then it checks exactly one delivery. It compares the sorted old-value keys with the expected ones. For each old value it checks identity() against the snapshot, which pins down sharing rather than mere equality, and checks that equality with the current value matches the "same" column. The after-callout checks cover the empty and null cases and the next list.

Beyond this test, the header's doc comments for the callout and the new function must state these rules. The CLI's `watch --json` can then build its added/removed/updated objects from the query. Each place that calls changed() in the engine needs to pass the prior value, and each of those still needs a look.